The short-token paths in the digit parser duplicate the digit-masking step instead of sharing it. In both the SSE2 and AVX2 kernels, the helper that turns the bytes before each token's end into digit values works only on 64-bit lanes. So the four-byte versions, sse2_short_values and avx2_short_values, each carry their own hand-unrolled copy of the same subtract, compare and smear logic on 32-bit lanes. Two copies of subtle SIMD code can drift apart. I want one masking routine per instruction set that serves both lane widths, with identical results.

Today avx2_digits subtracts '0' from every byte, so white space and NUL come out negative. It marks those bytes with a signed compare against zero. It then ORs the mark rightward with 64-bit logical shifts of 8, 16 and 32, and clears every byte at or below the last non-digit within the lane. sse2_digits does the same on 128 bits. The short-value functions load four bytes per token into 32-bit lanes. Because a 64-bit shift would carry marks across token boundaries, they inline their own version with _mm_srli_epi32 and _mm256_srli_epi32 by 8 and then 16. The logic is the same, just narrower, and it lives in two more places.

I'll make the lane width a template parameter, kBytes, and loop shift from 8 while it is below 8 * kBytes. That gives 8, 16, 32 for eight-byte lanes and 8, 16 for four-byte lanes, matching both existing sequences exactly. Each step picks the 64-bit or 32-bit shift by testing kBytes == 8. That is a compile-time constant, so the compiler drops the dead branch. A runtime argument would risk a real branch or a variable-count shift. Keeping the shift inside the lane is the whole point: a 64-bit shift on four-byte lanes would drag a high token's non-digit marks into the high bits of the low token sharing the quadword. Existing callers, sse2_values and avx2_values, are updated to say <8>, and the short versions now just call <4> and pass the result to the quads helper. The comment on sse2_digits should describe both widths. I should also check whether any other caller of these helpers exists that needs the template argument.

Tests should run the short and long value paths over tokens of every length from one to the lane width. That includes tokens preceded by spaces, newlines, and NUL padding, and adjacent tokens whose separators land at lane edges. Results should match a scalar parser for both SSE2 and AVX2, especially where a short token sits next to a full-width one in the same 64-bit span.